Device configuration does not fit the rules the other serial-port operations follow. If another operation already holds the port, a configure request still emits a port-opening error, and that error lands in the other operation's progress window. The caller cannot tell a refused request from one that started, and a skipped calibration looks just like a refusal. Configuration should say whether it started. A refused request should be silent. Once a run has started, it should end with exactly one report of success or failure, including whether the device restarts.

Today configureDevice returns nothing. It quietly returns when there is no calibration info or calibration is skipped. When openSerialPort fails it emits progressError with "The serial port could not be opened.", even if the port failed only because another operation is using it. The ending of a run is written out three times. failConfiguration resets status, clears the job list, closes the port and emits progressError. finishConfiguration stops the watchdog, closes the port and emits progressFinished(false). State 25 does the same with progressFinished carrying m_commitPending. onConfigureStateChange guards only on m_configRunning and a non-empty job list.

The cause is that configuration never claims the port as its own operation. It cannot refuse cleanly, and it cannot mark its replies as belonging to itself. The upload and upgrade paths are moving to a shared start and end: beginOperation refuses while a kind is set, while m_busy is true, or while the port is open, and endOperation returns to idle before it reports. I want configuration on the same pair rather than giving it its own "already running" check. A private check would repeat the three-way test and would still leave the ending written out three times.

So configureDevice becomes bool. It returns false for a null or skipped calibration and when beginOperation refuses, and emits nothing in either case. If beginOperation accepts but cannot open the port, it has already ended the operation with the opening failure. I check isSerialPortOpen and return true, so the caller knows a report has come or is coming. The early exits for a missing or empty backup file also return true, because failConfiguration has already reported. failConfiguration, finishConfiguration and state 25 all become endOperation calls. For state 25 the restart flag is m_commitPending. It is read when the arguments are evaluated, before endOperation runs resetAllStatus and clears it, so the value survives. onConfigureStateChange also ignores anything unless the current kind is Configuration. A stale m_configRunning can then no longer replay jobs during another operation's run. The waits before sending in states 26, 27 and the file-size branch now use startTransfer, which the other operations also call. I still need to check that it keeps delays suitable for these states, since today they are 400 and 1500.

Edge cases need attention. finishConfiguration used to call stopWatchdog explicitly. I need to confirm that endOperation, through resetAllStatus or closeSerialPort, also stops the watchdog, or a late timeout could fire after the run ends. It probably does, but I'll look. Which signal endOperation emits for the Configuration kind needs checking too. Today's dialogs expect progressError(text, false) on failure and progressFinished on success, and that contract has to hold.

Outside this file, the header declarations change to bool. Every caller of configureDevice then needs to decide whether to show a waiting dialog at all. Today they probably show one and wait for an end signal that a refusal would never send.

Tests should cover several cases. A configure request while another operation holds the port returns false and emits nothing. A skipped calibration returns false silently. A port that fails to open returns true with exactly one failure report. A missing or empty backup file returns true with one failure that names the path. A commit path finishes with the restart flag set. A configure state change arriving after the end, or during a different operation, changes nothing.